When a plain file holds video in a coding that nothing here can decode, such as MPEG-4 Part 2 or HEVC in a transport or program stream, converting it gives the wrong result. Either the file is called "not an MPEG program or transport stream", or it is converted with its sound alone. Such files should be refused, and the error should name the video coding they hold.

Today, ClassifyPayload handles a video stream id (0xE0 to 0xEF) by trying to read an MPEG video header. MPEG-4 Part 2 can slip through, because a group of VOPs uses the same code as a sequence header. Codings like HEVC are not listed at all, so a file may come out with audio only, or be reported as not MPEG. The splitter header needs a private OtherVideoCoding(pid, length) that names the coding. It takes the transport stream type when there is one (0x10, 0x24 and others). Otherwise it takes the first start code: 0xB0 or 0xB6, or 0x20..0x2F followed by a plausible object type, so that an MPEG-1/2 slice is not mistaken for MPEG-4. The position must go back to start afterwards. The first name found is kept in other_video_coding_ under mutex_, and a public const accessor reads it. As a second guard, a header read counts as video only when its width and height are at least 16.

The CLI then refuses, in ProbeMpegFile, any file that has no listed video but does have another coding. UnreadableFileText reports "holds X video, which cannot be converted". I would rather refuse with a clear message than guess at a decoder. Tests should build MPEG-4 in TS and VOB, and HEVC in TS, then check for a nonzero exit, the message, and no output file.